Every command handler in the server, including the health, error-code and audit-API handlers, takes the same long parameter list: client, globals, domain pointer, token pointer, command XML node and result. The same domain and permission checks are repeated in each handler. The handlers should take one command object instead, so that adding or changing commands is less repetitive and less error-prone.

Right now processor_get_health, processor_get_error_codes and processor_get_audit_api each take client&, globals&, domain*, token*, kt::xmldoc_node& and processor_result&. Because of that, the header forward-declares client, processor_result, domain and token, plus kt::xmldoc_node. The health handler checks d for null itself. It uses a local may() helper for READ on the domain's ORVANE resource, and it writes its answer through r.set_answer. Other handler headers (login, token, domain) are moving to a single command& parameter, so these three must follow or the dispatcher's table won't match. In this header I keep globals declared, since the CPU sampling functions probably still use it. The other forward declarations can give way to one for command.

In the implementation, globals comes from cmd.g and the request node from cmd.element. The READ check moves to cmd.require, and the scope comes from cmd.dom(). The reset path still needs WRITE on the root domain's ORVANE, so I call permission_check with cmd.who(), guarding against a null user. Once nothing calls may(), I drop it. Tests should cover these cases: reset without root WRITE is refused with E_ACCESS_VIOLATION, a plain read works with READ, and the answer is still the health element.